Today the property tests check that every written form of a number comes out right. Nothing checks that those forms can be read back. The ask is tests confirming that every form of every number, in both genders and both kinds, reads back to the same number and form. That should hold both exhaustively for small numbers and across the full range up to 999,999,999.

This test file already walks every number up to a million through `checkAllForms`. That helper calls `checks::violation` for each gender and each kind, so generation is covered. The reader, `readWrittenNumber`, has its own hand-written tables, but nothing ties it back to what the writers actually produce. I am adding `checks::roundTripViolation` next to `violation`. It writes digits (with the ordinal suffix), English, Coptic words in font text and in Unicode, the pronunciation, and numerals in both writings. Then it reads each one back and reports the first mismatch. Some readings are honestly ambiguous. A pronunciation that is also Coptic font text reads as that text. Feminine words that match the masculine words don't show their gender. The check has to allow both cases rather than flag them.

In the test file, `readBackAllForms` mirrors `checkAllForms`. It stops at the first failure so one bug doesn't flood the output. Reading back is heavier than writing, so the exhaustive sweep covers only numbers below ten thousand. Above that, a seeded `mt19937` draws 100,000 samples from 1 to 999,999,999. The seed keeps failures reproducible. The largest number, 999,999,999, is always checked explicitly because it exercises every rank's marks.